The main window still works out which listing rows are in sight in the table, and it still switches between listing positions and velocities itself. That listing logic belongs with the listing model. The window is being split into controllers, and the model should own this behaviour so any holder of the listing can use it.

Right now MainWindow::ShowVisibleListingRows reads bottom_.DaonsTable. It takes rowAt(0) as the first row and stops if that is negative. It takes rowAt(viewport height − 1) as the last row, and when that is negative it uses the final taon row, TaonCount − 1. It then calls listing_->ShowRows. MainWindow::SwitchListedValues flips SetListVelocities and refills. None of this needs the window beyond the table pointer. I'm moving both into ListingModel as ShowRowsInSight(const QTableView*) and SwitchListedValues. The model takes the table as an argument rather than holding on to it, and the header only forward-declares QTableView. The bounds logic stays exactly the same, with TaonState::TaonCount in place of Scene::TaonCount.

The window's wrappers go away, so every caller probably needs updating to call listing_ directly. That includes the scroll hook and the velocity toggle. A test should cover three cases. An empty table emits nothing. A viewport whose bottom falls past the last row emits dataChanged up to TaonCount − 1. Switching twice returns to positions with the listing refilled.